The 3D sky view gives no way to tell the bodies apart at a glance, and the info card can be reached only by resting the pointer on a body. We want a toggle in the view menu, "Nomi dei corpi" on key N, that writes each body's name beside it on screen. We also want keys to pick a body for the card: 0 for the Sun, 1 to 9 for the planets outwards from it, and L for the Moon. Escape lets the chosen body go. The names must never be picked by the mouse, and the card must stay beside a body chosen from the keyboard as the view moves.

Today Render_glView1 just passes CurrentFrameInputs to RenderScene and shows the frame. Nothing records where each body lands on screen, so there is nowhere to put a label or a keyboard-placed card. I will have the scene renderer fill a BodyPlaces array through an optional pointer in FrameInputs. I set that pointer only when it is needed: in a render pass, and only when the names menu item is checked or ChosenByKey is true. The names are drawn after RenderScene, again only in kRenderModeRender. That way a selection pass never draws them and the mouse cannot hit them. I pass devicePixelRatio to the draw call because the places are in device pixels.

The label textures belong to the GL context. So in Form_Unload I release Names while the view is made current, and only if MakeViewCurrent succeeds. I call Forget either way, so no stale handles outlive ReleaseContext. After each paint, if ChosenByKey, I call FollowChosenBody so the card tracks the body as the scene moves. A mouse move must hand the selection back to the pointer, and Escape should clear the choice before leaving full screen. Tests should check three things. Labels appear only when the toggle is on. A selection pass never returns a label. Unloading does not touch textures in a context that is not current.